Status lines after sending data name Microsoft programs ("Data sent to Word.", "Data sent to Excel.", "Data sent to Access."), even though the desktop's own programs and files are used. The document send should instead report which file received the data. When it created a new document, it should say so in one clear sentence.

At present sendToDocument sets program to "Word". That name flows into notSent for failures. On success it builds "Data sent to Word." and appends " New document: " plus the path when a document was added. The Word naming is a leftover, and the status never names an existing file that received the data. The spreadsheet and database sends are being moved to a shared sentTo helper. It names the file, or falls back to the generic program name when there is no file. So the document program becomes "the document", and success calls sentTo(program, path) with no sheet or table part.

The newly added document keeps its own wording, "Data sent to the new document <path>.", ending with one full stop. That holds only when added is true and path is non-empty. Otherwise sentTo gives "Data sent to <path>.", or "Data sent to the document." when path is empty. The opening rule for files not sent from a list stays as it is. The test for a new document should compare the exact string, not a prefix.